Relaying a stream from the tunnel to the workspace server is slow. Each Data frame's payload goes to the server socket in its own write, which costs one system call per frame. Frames are about 16 KiB each, so this adds up on bulk transfers. When a single read from the stream brings in several whole frames, their payloads should go to the server together in as few writes as the socket will take. The frames that came before a Close, a bad frame, or the end of the stream must still be delivered. An idle stream should keep using little resident memory.

Today `relay_to_workspace` handles one frame per loop. It fills `InboundFrames` until the 4-byte length is in and then until the whole frame is in. It decodes the header through the codec, calls `write_all` with that one payload, and consumes the frame. A read from the stream may bring in several frames, and the buffer is sized for two of them (`usual` is 2 × (PROXY_BUFFER_BYTES + 64)). Even so, each frame still costs its own `write_some` on the server socket. That per-frame system call is the overhead I want to remove.

The plan is to parse every whole frame already in the buffer before writing anything. For each Data frame with a non-empty payload, I collect a `const_buffer` pointing into the buffer. Then I hand them all to a `write_all` that takes a span of buffers, so `write_some` can gather them in one call. Parsing stops in four places: when fewer than 4 bytes remain, when a frame is incomplete, when a length fails `check_read_length`, or at a bad or Close frame. If a frame is incomplete, I remember its full size as the next fill target so the next fill waits for it rather than for just 4 bytes. If the stop comes from a bad length, a bad frame or a Close, I still write the payloads gathered before it and only then break. That keeps the earlier frames delivered. An alternative would be to copy the payloads into a contiguous output buffer, but that brings back a copy the in-place design exists to avoid. Scatter-gather keeps zero copies.

`write_all` now has to track progress across pieces. It skips empty pieces, writes from `pieces.subspan(first)`, and advances the pieces by the bytes accepted, using `const_buffer`'s `+=`. A write that accepts nothing with no error is still treated as a broken pipe. For the caller to check `n != total`, the byte count has to be added before the pieces are advanced. The pieces are modified in place, which is acceptable because the caller clears its vector on every round. The loop ends by returning once every piece is empty, so the old trailing return goes away.

The buffer needs a few changes. With more frames per read, I raise `usual` to four frames. A `std::vector` zero-fills its storage, which touches every page even on a stream that is idle. Switching to `make_unique_for_overwrite` with an explicit capacity leaves the pages untouched until data arrives. That needs a `reallocate` that moves the unparsed bytes to the front, used both to grow for a large frame and to shrink back. `consume` now resets `begin_` and `end_` to zero whenever the buffer drains. This avoids a memmove next time, and the shrink then only happens on an empty buffer. I also need a `size()` accessor so the parsing loop can see how many bytes are present.

Edge cases need care. A pending partial frame has to survive the consume: I consume only `taken`, and the next `fill(need)` compacts the buffer and grows it if needed. The payload pointers must stay valid until the write finishes, and they do, because nothing touches the buffer before `consume`. A frame that does not fit in the buffer goes through the existing growth path. If the stream ends in the middle of a frame, the partial frame is still dropped.

A test should cover these behaviours:
- several small Data frames arriving in one read all reach the server, in order, with their bytes intact;
- Data frames followed by a Close in the same read are written, and nothing after the Close is;
- a frame larger than the buffer is handled;
- a frame split across reads is handled;
- a slow-draining server socket, forcing partial writes across buffer boundaries, gets exactly the concatenated payloads.